When the upload history can't be read, the History panel and the Stats panel should show the store's trouble notice as a notice of its own. Today History writes it into the empty state's line in place of "No uploads yet", and Stats does not show it at all. The empty state should stop claiming an empty store when it is not. Both panels should behave the same way, and the tests should pin this down.

Right now the shared panel chrome handles a store notice in two places. It puts the text on a red label in the list header, and it overwrites the empty state's `empty_line` text with the notice. Because the notice lives inside the ordinary line, a test can't tell a notice from normal copy. The symbol's accessible name also still says the store is empty. I plan to give the empty state its own notice widget next to the line. When a notice is present I hide the line, and I set the symbol's accessible name to the notice so a screen reader doesn't hear the wrong claim first. That's cleaner than carrying on rewriting the label, because the line keeps its own text and simply comes back once the notice clears.

The History tests then need to read notices through a helper that collects the visible notice widgets. For each one found inside the empty state, the helper also checks that `empty_line` is hidden. The damaged-file test should expect exactly the one notice string. The clear-all test should expect no notices while the panel shows "No uploads yet". Stats needs matching coverage: for a damaged file it shows the empty state, and for a newer version it shows the cards. In both cases it shows the store's notice and hides `stats_recorded`.